The first offer or answer in a process stalls for about half a second while the DTLS certificate's RSA key is made. Sharing should start without that wait. Benchmark tools also need to send a generated test picture through the application's own sending path, not the real screen.

Today the GStreamer engine header only knows how to make its screen capture lazily, through screenCapture() and the _screenCaptureTried flag, so nothing can hand it a different capture. The DTLS certificate that every connection shares is made by the first DTLS element, and that happens only when the first offer or answer is built, which is why sharing starts late. I want the constructor to create one dtlsdec element on a background thread, so the key is ready before anyone needs it. The header needs a std::thread member, and it needs the thread include. The destructor must join that thread, because destroying a joinable std::thread terminates the process. Doing the work on the caller's thread would only move the delay to startup.

For the test sender I add a public setter that replaces _screenCapture and sets _screenCaptureTried to true. That flag matters: without it, screenCapture() would later ask the display and override the injected capture. A test should check two things. First, that an injected capture is the one the session uses. Second, that an engine built and destroyed at once joins the warm-up thread cleanly.